The audio comparison runs baresip without any packet loss concealment. baresip-core ships spandsp's G.711 concealment module, but the generated config never loads it, so baresip is measured without it. That makes the comparison with our softphone unfair wherever loss shows up. baresip should be measured with its concealment by default. It should still be possible to ask for a run without it, through an environment variable users set as AUDIO_BARESIP_NO_PLC=1. The table heading and the CSV column names must make clear which configuration produced the baresip figures, so runs of the two kinds never get mixed up in the results file.

BaresipClient writes baresip's config inline. It sets module_path to /usr/lib/baresip/modules and loads only g711.so and alsa.so, plus sndfile.so when AUDIO_BARESIP_SNDFILE is set. The plc module is installed with baresip-core but is loaded only when the config names it, so every baresip figure so far comes from a client with no concealment. The fix is to add "module plc.so" to that config unless the user opts out. I want a small helper, baresipPlc(), that reads AUDIO_BARESIP_NO_PLC with qEnvironmentVariableIntValue and returns true when the value is 0. That covers the unset case too, so concealment is on by default and only an explicit non-zero value turns it off.

Loading the module is the easy part. Labelling the results is what matters, because main() writes a markdown table and then appends a CSV line through appendResultLine, and later runs land in the same results file. If the baresip column keeps its plain "baresip" heading and "baresip_" CSV prefix, figures with and without concealment would sit under one name and look comparable. So the same helper has to drive three things from one place, which keeps them consistent. The first is the config. The second is the table heading: "baresip with plc" for the default, and "baresip, no plc (extra)" for the opt-out. The third is the CSV prefix: baresip_plc_ or baresip_noplc_. Changing the default column name does break continuity with older CSV lines that used "baresip_". That is deliberate, because those older figures really were without concealment. Existing tooling that reads the file probably needs a look.

To test this, I'd generate the config with the variable unset and check that plc.so is listed, then set it to 1 and check that it is not. The header strings should follow the same switch. One edge case is that a non-numeric value reads as 0, which leaves concealment on. That is acceptable for an opt-out.